In the on-ramp input fields, the peak-hour-factor and PCE up-downs are tied to their "case changed" flags by bare numbers (0, 1, 2). Nothing at the call site says which flag each number means, so a reorder or a new flag could silently point a field at the wrong entry. The flags should be referred to by name.

In describeFactor, peakHourFactorField gets `main ? 0 : 1` as its change-flag slot, and attachOnRampFields passes a literal 2 to tenthsField for the PCE field. These index the form's changed_flags: the up-downs whose click changes the case even though their edit ends up unmodified. Only someone who knows that layout can tell that 0 is the main-line PHF, 1 the ramp PHF and 2 the main-line PCE. I could put named constants in this file instead. But the flags belong to TChiForm, so I'll declare a plain enum there, with a comment saying what the entries are, and use its values here.

The enumerators must keep the same values in the same order: VfPHFChanged, VrPHFChanged, VfpcuChanged give 0, 1 and 2, matching today's literals. An unscoped enum converts to int, so the helpers' parameter types probably need no change, though I still need to check what type they take. A test should click each up-down and confirm that it sets its own flag and no other.